Link-time-optimisation plugins are only partly supported. Today a plugin is offered archive members and little else. It should be offered every input, told when all symbols are read, and asked how its symbols resolved, and the objects it compiles should join the link as ordinary objects. Plugin state must also be cleared when a new link starts in the same process, so one link's plugins do not leak into the next.

Right now this header declares loading (plugin_load), passing options (plugin_add_option), entering every plugin (plugin_load_all), cleanup at exit, and a plugin_claim_archive_member that takes a lang_input_statement. The object library's plugin header still owns the front-end recogniser hook and the calls for opening and closing inputs. Files a plugin adds are flagged QUIB_F_PLUGIN_DUMMY rather than treated as real objects.

I want the host to own the whole protocol. The object library only holds the recogniser installed in it, so this header declares the recogniser itself: plugin_claim_file returns a claim marker or null. The marker is plugin_noop_claim_result, a function that does nothing and serves only as a non-null value. The rescan-facing calls, claiming an input and asking whether claiming is done, go in the layout-side header this one includes, so the input opener can offer every object while claiming is still open. plugin_add_option now queues the option for the last plugin loaded. When no plugin is loaded yet it must still return false, and it reports "<no plugin>" as the error name. plugin_state_reset unloads anything left over and forgets every plugin, and ek_all_state_reset has to call it. Files a plugin adds get marked lto_output instead.

Tests should check three things: -plugin-opt before any -plugin fails, a second link in the same process starts with no plugins, and compiled objects link as ordinary objects.